The preview is supposed to list the run's plan row for row, but it only shows files that actually get a new name. A file that keeps its name, for instance because a folder already holds its new name, never appears, so the preview shows nothing red and reports "0 个文件保留原名" when one file will be left alone. I want every file of the chosen type listed in the order the run takes it. Each kept file should be in red with its reason. The count and the real run's result and log must agree with what the preview showed.

Today the preview's sink, PlanRows, is a PlanSink that receives a PlannedRename and hands it to PlanTable::add with PlanReason::Renamed every time. The table already colours a row red when its reason is anything but Renamed and has texts such as "新文件名已被占用". But no caller ever passes another reason, so that path is dead. The renamed count in the info line then only ever counts planned renames, and kept files are missing from the list entirely. The cause is that the preview is fed only renames, not every row the run decides on.

My fix is to have the preview run emit a PreviewRow per file, carrying old path, new path and a RowReason, through a PreviewSink. The table then stores whatever reason arrives. I'd rather move the reason enum next to the run that decides it than keep PlanReason in the table header and translate between two enums. The run owns those decisions, including new ones like TooLong. PlanTable::add takes the row as is, counts it as renamed only when the reason is RowReason::None, and whyText maps the new names. The reason bitfield in Row grows from 3 to 4 bits and newBytes shrinks from 29 to 28. RowReason probably has or will get more values than fit comfortably, and new-name lengths stay far below that limit. I still need to check that the run's own code fills the reason consistently wherever it skips a file.

The interesting edge cases are chains and collisions with things that are not files. In the test, p001_.JPG already exists and a.JPG wants that name. The run must first move p001_.JPG out of the way to p003_.JPG, and that row has to appear first, in run order. A folder named p002_.jpg blocks b.jpg's new name. That row must show in red with "新文件名已被占用", and the info line must read "将移动 2 个文件，1 个文件保留原名". c.txt is not of the chosen type and must not appear at all.

The test should pin down several things. The rows gathered from lstPlan must include a marker for any row whose ForegroundRole is QColor(255, 0, 0), so that red-ness is asserted and not just the text. The same planned rows must come back when the preview is opened again and then started. After the run, the restore log read back in line pairs must match: the two real renames, then "b.jpg p002_.jpg" as the third pair, as the test expects. The source folder's files must end up as b.jpg, c.txt, p001_.JPG and p003_.JPG, which proves the blocked file really stayed put and the chain completed. That last check needs QDir in the test.

Outside the table, the preview run and its sink interface change signature, and anything else implementing the old PlanSink or calling the old add still needs a look. The status text after Esc, and the absence of the keep-source-folder question during preview, should stay as they are.